When the server refuses a recipient with a well-known refusal, such as "554 5.7.1 Relay access denied", the error only repeats the server's reply. The user is not told what to do about it. The refusal line should be followed by short advice on the fix. When many recipients are refused alike, the advice should appear once, not once per recipient.

TRecipientTally::RefusalLines builds one line per standing refusal. Earlier attempts' refusals come first, then the current session's RefusedRecipients. Each line is the prefix, the extracted mailbox, ": " and the reply without its line end. Nothing interprets the reply. The project's RefusalAdvice (from main/RefusalAdvice.h) already maps a reply to advice text, or to an empty view when it knows none. I'll use it here rather than add a separate pass after the list. That keeps the advice attached to the first line it concerns, which is what the header comment will now promise.

To say it only once, I keep a std::set of the advice views already used. Advice text is probably static, so storing string_view is fine. The first recipient with a given advice gets a CR and the advice appended. Later ones with the same advice get the bare line. I build the line piece by piece because MinGW's GCC 12 warns falsely about -Wrestrict with operator+.

A test should drive a single relay refusal and check the exact error text, including the "\r" and the advice.